Several files in the kernel visitor each carry their own copy of the same Python equality check: a rich comparison with error propagation, under names like `same` and `type_is`, or written out inline. The duplicates should become one shared helper next to `contains`. Comparisons must behave exactly as before, with identity checked first and Python errors raised as exceptions.

Today visit_Assign decides whether the value kind is a capture, receive or ins_envelope call through a file-local `same`. It wraps PyObject_RichCompareBool with Py_EQ and throws py::error_already_set when the result is negative. set_variable_symbol does the same job with its own `type_is`, and node_line spells the check out inline when it matches a statement's lineno. These are three copies of one idiom. The shared helpers already hold `contains`, and equality belongs beside it, so I'll add `equal` there and declare it in the header. The comment will note that it tests a == b the way `in` and list.index do, identity first, because PyObject_RichCompareBool short-circuits on identity.

Then I replace the local copies and the inline loop body with calls to `equal`. The short-circuit order in visit_Assign and the loop in set_variable_symbol stay as they are. Nothing should change in behaviour. I'd still want tests that pin down each kind being recognised, each type marker filing into the right table, and node_line picking the statement whose lineno matches. A comparison that raises should still come out as a Python exception.